Two benchmark files each build their own copy of the shipped game: an error display that swallows messages, a game core on the game folder, and a main window. Both then stop the clock, start and show the window, deal a medium board and let it settle. The two copies can drift apart. The keyboard benchmark should stand up the same settled game as the other benchmarks, from one shared definition.

Today the keyboard benchmark's KeyboardGame constructs an IgnoredErrors, a GameCore on LUMERA_GAME_FOLDER and a MainWindow itself. Its constructor stops the clock, starts and shows the window, and deals a medium random board. It then runs five window ticks and processes events once. After that it snapshots core.game() into dealt so restore() can put the position back before each press. The accessibility benchmark has a near-identical RunningGame with its own IgnoredErrors. That one differs slightly: its tick() processes events after every window tick, not once at the end. I'm moving that setup into a shared bench::RunningGame behind running_game.h, and the other file already switches to it. The shared header needs to expose core and window as public members, since KeyboardGame reaches into game.core and game.window.

KeyboardGame then holds a RunningGame plus dealt. The member order matters: game must be declared before dealt so it is fully built and settled before dealt copies game.core.game() in the initializer list. I keep the struct rather than replacing it, because it still adds key presses, mouse presses and restore(). The QApplication and string includes and the platform error display go away with the duplicated code. Behaviour changes only in that events are now processed after each of the five settling ticks. A benchmark run should confirm that the keyboard and mouse timings still start from a dealt, rested board.